The library's internal code sits in short top-level namespaces such as partition, platform, vhdx, encoding and inspect. A program that links the library alongside its own code can clash with those common names. Every internal namespace should live under the library's own vhdx_inspect root, so only vhdx_inspect names are exposed globally.

This header is a small test fixture for partition tests. It holds byte-writing helpers in partition::testing: PutLittleEndian, Put16, Put32 and PutUtf16 (with Put16 used from PutUtf16). The partition tests reach them through using-declarations such as testing::Put32, written from inside namespace partition. I am moving every internal namespace under vhdx_inspect::detail, so partition becomes vhdx_inspect::detail::partition. This fixture has to move the same way. If it stayed at the top level, the tests would look for testing::Put32 inside the new nested partition namespace and not find it. Keeping testing nested under partition means those relative references still resolve without touching the call sites.

The public API already uses the vhdx_inspect root, for example vhdx_inspect::Inspection. Putting the internals under a detail sub-namespace marks them as private while the relative names between modules, such as encoding::Guid and platform::File, keep working. Beyond this file, every other internal header, source and test has to be moved consistently. Any fully qualified reference, like the platform::ErrorCode comparison in the Windows name test, needs updating. The test that matters is simply that all the suites still compile and pass.